Several windows outside the shell code, such as the search window, the stock dialog and the family list panel, reach into the shell module just to make their buttons respond to Enter. That dependency is in the wrong direction. These small dialog helpers should live in the shared platform layer so any window can use them without depending on shell.

The search window's constructor builds btnCerca and btnAnnulla with platform::button and then calls shell::pressOnEnter on each. That helper turns off the default and auto-default button behaviour and hooks a key-down handler through platform::onKeyDown, so Enter clicks the focused button. limitTyping, the fixed-size dialog base and CheckDialog sit in the same shell file. The shell-specific dialogs are moving into a dialogs namespace, and the generic pieces go to platform, which the code already depends on through platform::button and platform::stateLabel. Leaving a shell forwarder in place would only keep the wrong coupling.

For this file, the change is just the call, which becomes platform::pressOnEnter. Its behaviour stays the same, so Enter on either button still clicks it. Every other caller has to move too: the giacenza dialog, the families list panel, TfrmLogo and TfrmNumerazione. Any remaining include of the old shell header in this file still needs a check. A test should confirm that Enter on btnCerca triggers the search and that neither button is the dialog's default.